On the lab analysis page, the button "In „Periode“ entschlüsseln" takes Alt+E as its mnemonic, and that letter probably collides with another control in the same window. When two visible controls share an Alt+letter, pressing it only moves the focus back and forth between them, and neither is ever activated. Keyboard users can't predict which control they will reach. The button should get a free letter, and the main window, the decipher dialog and each lab page should each give every mnemonic to exactly one control, with a check that fails as soon as a new clash appears.

The accessibility tests already open the main window, the decipher dialog and the lab at a chosen page. They do this through WindowDriver, decipherDialogOf and labOpenAt, with rows from everyFocusStopHasANameOfItsOwn_data. They then check each window with namesAmissIn. Nothing yet looks at mnemonics, which is how the "&entschlüsseln" clash got through. I'll move the button's ampersand to the r in "Pe&riode". I still need to confirm that R is free on that page, and the new check will confirm it.

For the check, I'll reuse the existing data function so that exactly the same windows and lab pages are covered without a second table. I'll collect mnemonics with QKeySequence::mnemonic rather than parsing ampersands myself. It already treats "&&" as a literal ampersand and returns an empty sequence when there is no mnemonic. It also normalises letter case, so "&e" and "&E" land on the same key, which matches how Alt behaves. Three sources matter. The first is the text of any QAbstractButton. The second is a QLabel, but only when it has a buddy, because a label without one doesn't react to Alt. I'll file that label's mnemonic under the buddy's objectName, since the buddy is what receives focus. The third is the top-level actions of a QMenuBar, which compete with the window's Alt keys. Their entries inside the menus do not compete, so I leave those out.

Edge cases shape the filter. A widget must have window() equal to the window under test, so a child dialog or popup isn't mixed in. It must also be isVisibleTo that window, so the hidden pages of a stacked widget or tab widget don't create false clashes. That is also why the lab is checked page by page through labPage. I'll group the controls in a QMap keyed by QKeySequence. Each key used by more than one control is reported as the key text followed by the control names joined with a slash, so a failure says which letter to move and where. Tab titles are not collected yet. That could be a follow-up.

The test should pin down that on every row (main window, decipher dialog, each lab page) the list of shared mnemonics is empty. It should also show that the renamed "Periode" button no longer collides, while its object name and tooltip stay as they are.